The constants, families, functions and formulae editors cannot be opened from the menu yet; those commands do nothing. Users need them to edit user functions and the other definitions. Typing "²" and "³" should work inside these editors too, and non-ASCII text in them should show correctly.

Today the shared dialog helpers give only labelled field rows and the OK/Cancel row. The new editors need more than that. Each needs small "²" and "³" buttons that put the character into whichever field has the focus, so the button must never take the focus itself. It also needs a hint for tooltip and accessible name, and a keyboard shortcut (Alt+2, Alt+3). Making this one helper beside okCancelButtons, rather than building the buttons in each dialog, keeps them alike.

The definitions are stored as Windows-1252 bytes while Qt widgets show Unicode, so converting both ways belongs here too. I build it on the existing cp1252ToUtf8 and utf8ToCp1252, declared in the header with std::string, so that callers such as Tffunctions::FormShow and OKBtnClick don't each repeat the conversion. A test should round-trip "²"/"³" through both helpers, check the byte 0xB2 maps to "²", and check that the button reports Qt::NoFocus and carries the given shortcut.